The piece tables, that is the piece codes and the border counts, sit as loose globals. They are being gathered into a single puzzle object that lives in the puzzle tables header, and the list-edit state is moving under a puzzle run object. The rim look-ahead tests still read and write the old bare names, so they no longer build. They need to reach the tables through the new home. Their local variables named puzzle, which hold a generated planted puzzle, must not hide that object. The tests should check exactly what they checked before.

Right now the rim look-ahead test file sets up its cases by writing straight into the global arrays pieceCodes and borderCount. It fills every piece with an interior code of colour 0. Through the edge lambda it sets the edge pieces with one border, and it lays down the corner pieces with two. closesAt and the dead-end check read pieceCodes[4] and, past depth 197, turn it a quarter turn with rotate. The planted-puzzle helpers build each square's code from the generated puzzle's slotPiece and slotRotation, taking codes out of pieceCodes.

The tables now belong to an object called puzzle, declared through "puzzle/puzzle_tables.h". The bare names are gone, so this file has to include that header and write puzzle.pieceCodes and puzzle.borderCount everywhere. The sibling tests for depth steps, the generator and the deepest board get the same treatment. Their headers are included the same way, and depth steps also switches from listEdits to puzzleRun.edits. This file does not touch the list edits, so it only needs the tables header.

The trap is shadowing. searchBelowThePlantedStart takes a parameter named puzzle of type PlantedPuzzle, and loadPlantedPuzzle and both planted-puzzle tests declare locals with that name. Inside those scopes, puzzle.pieceCodes would resolve against the PlantedPuzzle, which has no such member, so the build would fail. I could qualify the global with :: or with whatever namespace it sits in. But that leaves a reader with two different things called puzzle a line apart, which is easy to misread. I'll rename the planted ones to plantedPuzzle, as the other test files do. That keeps the name puzzle for the solver's tables everywhere. Renaming the global object instead would undo the point of the consolidation.

The longer names push a few calls past the line width, so I'll rewrap those. The call that builds planted[s] in the planted search splits onto a continuation line. The `with` search in the look-ahead test and the `without` search in the mismatch-bound test wrap their arguments. None of this changes behaviour. The order of piece setup, the border counts of 0, 1 and 2, and search.pieceFree stay exactly as they are. hintSlot, hintPiece, fillOrder and the calls to readPieceFile and buildCandidateTables stay the same. Since readPieceFile is what fills the tables, the planted-puzzle tests rely on it writing into puzzle. That probably holds once the reader has moved over, and I should confirm it.

One thing needs care: the template calls rimClosesWith<197>, <238> and <250>. They read piece data from the new object, so the test's writes have to land in the same storage the search reads. If the search code still reads a stale copy, the parameterised cases would silently answer from interior pieces. rimLookAheadFault() returning "" stays as a guard on setup. I also need to check that resetProgram, or whatever resets the puzzle object, does not wipe the tables after loadPlantedPuzzle fills them. searchBelowThePlantedStart calls resetProgram after loading, as before. If resetting the program now clears the puzzle tables as well, the planted tests would break.

The tests themselves are the check. The rim cases must still give the expected closes result, both while placing and at the dead end, with rim.freeBits unchanged. For seeds 2501 and 2502, the planted searches must still find more than 100 boards. They must find the same boards in the same order with the look-ahead, the mismatch bound, and both together. With the look-ahead, nodes must stay under nine tenths of the count without it. With the bound, nodes must fall and refusals must be above zero. If all of that passes unchanged, the move is correct.